Opening a valve library from the List window with File > Open leaves the library's window without the keyboard on X11. The Open dialog closes and hands the keyboard back to the List frame. Within the same run of the program's work, that frame is hidden with the model and shown again as the library's window. The screen's late report about the keyboard going back to the List frame is taken as current, so the program's own activation of the library window is never told to the screen. After the open, the library window should hold the keyboard, as it does when opened any other way.

Today TellShown clears the queue's toldActive when a window is hidden, so activating it again is told to the screen anew. PresenterActivated throws away reports that come before the latest activation choice, through ChoiceOnItsWay and choicesHeard, and it also checks OldFocusReport. Nothing marks a focus report as made before the window was last hidden. In this sequence the dialog closes and the X server reports a FocusIn on the List frame. The frame is then withdrawn and shown again as the library window. That old report comes back looking like the program's activation, the new activation is never told, and the screen leaves the keyboard where the report said it was.

I could try to extend the choice counter, but a hide is not an activation choice. The cleaner fix is a per-window count of hides in the layer, bumped in TellShown on every hide. That count goes to the presenter with WindowShown, and the presenter gives it back with its focus reports. PresenterActivated can then drop any report whose hidesHeard is below the window's current count, because the screen takes the keyboard from a window it stops showing. On the X11 side I keep the last count heard in XWindowState, and I record the serial of the XWithdrawWindow request. OnFocus then ignores a FocusIn whose serial comes before that withdraw, comparing serials as a signed difference so wraparound is handled. The default kEveryHideHeard keeps existing callers of PresenterActivated unaffected.

Show has to store the hides count even when the shown state does not change, so it cannot return early before recording it. Every Presenter implementation needs the new WindowShown signature: the headless presenter ignores the count, and direct callers such as the manager-race test pass 0. A window that was never hidden has a count of 0, so its reports still get through.

The test writes a small library file and opens the List window, then makes sure the List frame has the keyboard. It drives the Open dialog through ExpectModal and checks that the dialog itself got the keyboard. It has the dialog's script type the path and press Return, and clears modified so no save question appears. It then sends the open command (WM_COMMAND 102). Finally it checks that the library window is open and that the List frame, now the library's window, has the keyboard again, and it removes the temp file.